The test file for scene keys, along with some game logic sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, which leaves stray diffs and probably trips any format check. I want these files brought in line with the formatter's output so that reformatting the tree is a no-op again. Behaviour must not change: every BOARD_CHANGES entry and the highscore changes should still mutate scenes exactly as they do now, with the same labels.

Today several entries in BOARD_CHANGES are written as one-line lambdas: "hand's shape", "ghost moved", "ghost over a taken cell" and "pops". The same goes for the "one more" entry passed to each_change_is_a_new_frame in the HighscoreScreen test. When the formatter runs, it wants those particular lambdas broken out, with the body on its own line inside braces. It leaves others such as "grid", "ghost gone" and "none" on a single line. The same pass also touches other sources. In find_matches it splits the scan_line calls so the final lambda gets its own block. In place_pair it re-wraps the parameter list. So the cause is plain drift between the code and the formatter config.

I could hand-tune these lines, or fence them with formatter-off comments to keep the compact style. But the formatter would either undo the hand edits or leave permanent exceptions to maintain. Which lambdas it splits and which it keeps looks a little uneven. Still, arguing with that in the source is the wrong fix; if the style is unwanted, the place to change it is the config. So I take the formatter's output verbatim across every file it touches. I change no tokens, only whitespace and line breaks. Each lambda body stays exactly the same: the cell coordinates {2, 4} and {3, 2}, the pop {2, 2, 1, 0.25}, and the pushed entry {"Udo", 1}. The labels stay the same too.

There is nothing new to test, since this is layout only. The existing SceneKeys tests, including HighscoreScreen and whatever iterates BOARD_CHANGES, should build and pass unchanged. The things to confirm are that the code still compiles and that running the formatter again over these files produces no further changes.